The mapping from a motor name to its number (MOTOR1 through MOTOR4 to 1 through 4, anything else to 0) is private to the switch-on/switch-off handlers and only accepts a whole command line. Other interpreter code, such as a check of a command file before it runs, needs to ask whether a plain name is a valid motor without building a command line or triggering an abort. Einschalten and Ausschalten must behave exactly as before.

Today `MotorNummer` sits in the anonymous namespace and takes a `Kommandozeile`. It compares `kz.Parameter1` against the table "MOTOR1".."MOTOR4" with `strcmp` and returns the index plus one, or 0. `Einschalten` and `Ausschalten` call it and report "Motor n. definiert" through `Fehlerabbruch` when it returns 0. The lookup itself has no side effects. It is only unreachable from outside the file, and it needs a full command line even though it reads a single field.

I move the function out of the anonymous namespace as `MotorNummerVon(const char* name)`. The two handlers pass `kz.Parameter1.data()`. I could have exported the `Kommandozeile` version, but then a caller holding only a parsed token would have to fake a command line just to ask about a name. Taking a plain C string also matches what I do for switches, where the table-only `SchalterIndexVon` is split out of `GibSchalterIndex` and returns -1 for an unknown name. The name table stays in one place, so the handlers and any new caller cannot drift apart. A header still needs the declaration. I need to check which one callers include, probably the handler header or the checking module's header.

The comparison stays exact and case-sensitive, so "motor1", "MOTOR5" and an empty string all give 0, and `name` must be NUL-terminated. A test should check that each of the four names maps to 1–4, that lowercase, out-of-range and empty names give 0, and that `Einschalten` and `Ausschalten` still abort on an unknown motor.